Character strokes can't be drawn with the brush-like look they need. The drawing surfaces offer only lines, rectangles and text, so practice sheets can't show smooth, thick, round-ended strokes. We need both the page output and the recording surface used in tests to support them.

The abstract surface interface offers Rectangle, TextOut and a protected line primitive, all on integer coordinates. A stroke of a character is really a run of cubic Béziers with fractional control points and a thickness, and none of that fits those calls. So I'm adding a pure virtual Curve that takes a flat list of points: a start point, then two controls and an end for each curve. PageSurface and RecordingSurface must both implement it. On the page I build a QPainterPath and stroke it in the pen colour with round caps and joins. I turn antialiasing on for this call only and then put back the painter's earlier setting, so other drawing is not affected. Before painting I call aboutToPaint and flush, so held-back drawing lands first and keeps the order right.

Edge cases: with fewer than four points there is no full curve, so the page draws nothing. The loop also ignores trailing points that don't make a complete triple. The recording surface skips only an empty list, so it logs exactly what was passed in. It writes the width, the pen colour and each point to one decimal. A test should pin down that line format and the colour.